The keyboard slot tables can't be used from code that also pulls in Qt headers. The new data manager workflow needs both: it includes Qt's date, time and locale headers next to the keyboard tables. Qt claims `slots` as a keyword, and that is also the name of the tables' namespace, so the build breaks there. I want the slot-table helpers usable in any translation unit, whatever Qt headers it includes. The numbering, counts and package ranges must not change.

The slot tables sit in a namespace called `slots`. The parts I rely on are `slots::of(type)` for a type's row, `slots::positionOf`, `slots::totalCount`, `slots::PackageRange`, `slots::packageToneGroups`, `slots::packageDrumGroups` and `slots::packageRange(category)`. This works in files that never touch Qt. Qt, though, probably defines `slots` as a macro unless keywords are turned off. So once a file includes something like QDateTime or QLocale before KeyboardTables.h, every `slots::` qualifier is rewritten by the preprocessor. The data manager workflow and its test are the first places to mix the two, and that is where the build fails.

The code suggests two other fixes. I could define QT_NO_KEYWORDS, but that probably breaks any widget code that declares `slots` or `signals` sections. I could wrap the include in `#undef slots`, but then correctness depends on include order in every file and the macro still hits later uses. Renaming the namespace to something Qt doesn't claim, `kbdSlots`, removes the clash for good and changes no behaviour. The name keeps the keyboard context without being long. `groupLayout` and `type` don't clash, so they stay as they are.

Every qualified use has to move with the rename. That covers this tables test, the package child construction in `KbdData::buildPackageChildrenForSending`, and anything else that references the namespace, which still needs a project-wide search. The ternary in KbdData will need re-aligning after the longer name. The existing tests should keep their expectations unchanged:
- the per-type first and last numbers and positions;
- the total of 578 slots;
- a package count of 1;
- the first tone and drum groups starting where their types start.

The data manager test, which includes Qt headers alongside the tables, will show that the two compile together.